The in-place caption editor does not always sit over the caption it edits. When the editor is opened from the segment inspector's Edit button while the transform overlay is not on screen, or when a new text segment is added and its editor opens at once, the box should still match where the caption is drawn: at scale 1 that is the preview's full width and half its height, centred. Pressing Done on a newly added segment must store the typed text in that segment and leave the previously selected caption untouched. Otherwise users type in a box that does not line up with the text, or the text lands on the wrong segment.

The first case of the test already opens the editor on the caption and checks its geometry against the preview container mapped into the preview area. The width must be within 2 pixels of the preview's width, the height within 2 pixels of half the preview's height, and the centre within a Manhattan distance of 3 of the preview's centre. The Edit-button case and the new-segment case only check visibility, text and font size. Neither says where the box is, so an editor placed from stale or missing overlay geometry goes unnoticed.

My guess is that the editor takes its rectangle from `_transformWidget` when it exists. Without a visible overlay it probably has nothing sensible to follow. The fix should compute the box from the caption's own placement, meaning its position, size and scale in the composition, mapped into the preview. The overlay's rectangle should not be the source. The overlay depends on the current selection and on being shown, but the caption's placement is always there. Keeping the overlay as the source and forcing it visible before editing would hide the bug rather than fix it, and would still break for a segment added a moment ago.

For the new segment, the editor opens while the selection changes from the caption to the added segment. Done has to commit to the segment the editor was opened for, not to whatever the window last treated as current. That probably means the editor keeps hold of its target segment, and any code that commits on Done reads it from there. The caption already holds "Hello" from the earlier steps. It must keep that text after the new segment is committed.

In the test, I am moving the geometry checks into a small helper, `expectCaptionBox`, that takes the window and the editor. All three places then check the same tolerances without copying the rectangle arithmetic. In the Edit-button case I hide `_transformWidget` first, if it exists, so the box has to come from the caption itself. In the new-segment case I check the box, type "New" with `QTest::keyClicks`, and emit the inspector's done action. Then the editor pointer must be null, the added segment's text must be "New", and the caption's must still be "Hello".

Edge cases to keep in mind: the overlay may never have been created, so the hide must be guarded. The preview container may not sit at the preview area's origin, which is why the helper maps its position. A newly added segment presumably starts at scale 1 with the default placement, so the same box applies. If the default caption placement changes later, the helper's comment and tolerances are the place to update.